Today every finished game is kept only in a history file on the computer it was played on. A classroom's games therefore end up scattered across machines. When a classroom server is configured, finished games should also reach that server, with the local file holding them until they get there. A server that hangs must never stop the program from closing.

At present GameApplication builds a single SqliteHistory from the boxes and the wall clock. It hands that history to the session through setHistory and passes it to MainWindow as the reader. The file's location is fixed inside that construction. I want the caller to say where games go. It should pass a file and, optionally, a server address. When an address is given, I wrap the SqliteHistory in a ServerHistory that owns a sending thread. That wrapper becomes both the GameHistory the session writes to and the HistoryReader the main window reads from. The file stays underneath as the outbox, so a game is never lost while the server is away. I prefer this wrapping to putting server logic inside SqliteHistory: the file history stays unaware of networks, and with no server nothing changes except that the file path is now passed in.

Shutdown needs care. The sending thread may be stuck in a call to an unresponsive server that cannot be interrupted. So stopHistory waits a bounded time, given as a parameter. It returns false if the thread did not end, and runClavimo then flushes and calls quick_exit instead of running destructors that would join the thread. With no server, stopHistory is simply true. Tests should cover three things: that the session's games land in the file either way, that the reader passed to the main window is the server wrapper when one exists, and that stopHistory reports a stuck thread rather than blocking.